The screenshot tests that save pictures of dialogs and pages for a human to look over wait a fixed few hundred milliseconds after showing a widget and then grab it. On a slow or busy machine that delay can be too short, so the picture catches a window that is not yet exposed or laid out. On a fast machine the delay is pure waste. Each grab should happen once the widget is really on screen and its pending layout and repaint work is done. If the window never shows, the test should fail clearly rather than save a broken image.

Right now the exhibition-groups picture test calls QTest::qWait(300) after each show or click, then grabs and saves the widget. That covers the group dialog after clicking 王五 and 甲贸易公司, the exhibitions page after picking the first tree item, and the join-exhibition search after Button1Click. It also covers the update and show-info forms, and the create-group chooser together with its name prompt. The sleep only guesses how long the window system and the event loop need. It says nothing about whether the window was exposed, and a failure to show passes silently into a bad PNG.

The shared wait header already has waitUntil with kEventWaitMs. I'll add a waitUntilShown(QWidget*, timeout) next to it. It calls QTest::qWaitForWindowExposed on widget->window(), then sendPostedEvents and one processEvents, so that queued layouts and deferred updates land before grab(). Using the top-level window matters because several callers pass a page or a child. The helper needs qtestsupport_widgets.h. I prefer this to a longer sleep because a longer sleep just moves the flake. I also prefer it to waitUntil on some ad hoc condition, because most of these spots have no natural condition besides "it is visible and settled". Each call is wrapped in ASSERT_TRUE so a window that never appears stops the test.

After a click on an already-visible dialog, the exposed check returns at once. The value then comes from flushing posted events, which is what the click scheduled. The chooser and prompt are both shown before the wait, so I wait on each in turn before grabbing either.

Other screenshot tests have the same pattern and need the same treatment. That includes the Screenshots::save helper, the field chooser, the cert dialogs and the group page, with the UiWait include added where it is missing. While there, a few other fixed waits can become real conditions, such as Timer1 going inactive, the tree shrinking after resize, and a new enumresource body arriving. Bare qWaitForWindowExposed and zbarimg waits should take kEventWaitMs. These are picture tests, so what matters is that each grab succeeds and the save returns true without relying on timing.